The text mosaic code keeps its state in process-wide globals. That state is the text mosaic options, the memo of the last glyph set written, and the shared random generator used for shuffling text. Two renders in one process therefore share options, can see each other's cached glyph files, and draw from one random stream. That makes parallel or repeated renders interfere with each other, and it makes seeded results hard to reproduce. Each render should own its text options, its glyph-set cache and its random generator, so that renders are independent and deterministic for a given seed.

Today `TextMosaicOptions()` returns a function-local static `TTextMosaicOptions`. `LastGlyphSet()` returns a static memo holding the key and file list of the last glyph set written. `RandomizeText` and `RandomizeCharsInWords` swap characters using `EngineRandom()`, which is probably the same global generator used across the engine. The one-argument `PrepareCharacterMosaic(TMosaic&)` reads the global options. `GlyphSetOnce` consults the global memo and skips regenerating glyphs when the key matches and every remembered file still exists on disk.

The problem is the singletons. Two mosaics rendered in one process overwrite each other's options and glyph memo, and they consume numbers from one shared random stream. A render's text scrambling then depends on whatever ran before it. The matcher and layout code have the same pattern, so I want one consistent answer: the render carries its own context. `TMosaic` gets a `Context()` that returns a `TRenderContext`. The context holds `Options`, `Random`, `Text` (the text options) and `GlyphSet` (the memo). I'm defining that struct in a new RenderContext header; the matcher and layout files need to include it as well.

For the text code, the two randomizing functions take a `TEngineRandom&` as their first parameter instead of reaching for a global. That keeps them pure helpers that a test can drive with a seeded generator. I'm also thinking about just swapping the static for a thread_local, but that still ties state to the thread rather than the render, and it doesn't help reproducibility. I could store the generator inside the options struct, but the generator is render state, not a user option, so it belongs in the context. `TGlyphSetMemo` moves from the anonymous namespace into the header, because the context needs to hold one. `GlyphSetOnce` takes the memo by reference. `PrepareCharacterMosaic` fetches `m.Context().GlyphSet` once and passes it to both the ASCII path and the text path. The single-argument overload forwards `m.Context().Text`.

Edge cases: a fresh context has an empty memo, so the first render in each context always regenerates glyphs. That is correct, just no longer shared, and it may cost a little extra work when many renders use identical fonts. The file-existence check stays, so a memo pointing at deleted files still regenerates. The glyph and temp files are still written to the shared folder from `GlyphFolder()`, so two renders in parallel can still write the same file names. Per-render state doesn't solve that, and it needs a separate look. `RandomizeText` keeps its behaviour: it replaces `<br>`/`<BR>` with spaces, makes two passes, and clamps the length to int32.

Other work: every caller of the old `TextMosaicOptions()` must switch to the context's `Text`. That is probably the command-line or UI code that fills the options. Callers of `RandomizeText` and `RandomizeCharsInWords` outside this file need the generator argument. The global `EngineRandom()` may still exist elsewhere, and I'll check whether anything here still depends on it.

Tests should pin down a few things. Two generators seeded the same should give identical output from `RandomizeText` and from `RandomizeCharsInWords`. For words, the first and last letters stay in place and the first word needs 5 letters. Two mosaics with different `Text` options and different seeds must not affect each other's prepared text. A glyph memo in one context must not short-circuit generation in another context.